The long-exchange test for the partner monitor only ever sends one request, waits for "<", and sends the next. Real play differs: the game side can write a new request a few ms after the monitor has announced "Searching for NPC ID", while the old one is still being served. The monitor must serve both, in order, and must not show "<" beside an answer to an older request. The long seeded run should hit this case now and then, on a world big enough to make it possible. It should also report how often the race really happened.

Right now Request_Step picks a random ID and a marker, writes the partner bytes, and waits for the answer. Only after the wait does it add the "Program initialised..." lines to the console model for a "^" request, and then it calls Expect_Request. Every request is finished before the next one is written. The merged NPC list holds only the 24 world NPCs plus a second npc_0 line, so a lookup is over almost at once. Even if I wrote a second request quickly, it would almost always land after "<". The test cannot tell a monitor that handles a replaced request from one that answers the old ID, or one that puts "<" beside the wrong answer.

First I make serving slow enough to race against. The shared helpers now offer Filler_NPC_Lines and Large_Game_NPCs, so Write_Long_World puts that filler ahead of the merged lines. The world's own NPCs then sit behind the lines of a large game. The filler IDs are "filler_" plus a number, so Random_ID probably never hits them, but I should check that. The program test next to this one uses the same trick, with delays tuned per platform. I take an upper bound for the wait from that: 10 ms natively and 60 ms under Wine. The actual wait is drawn from 0 up to and including that bound, so some replacements land mid-serve and others land after it.

I pull the write out into Send_Request so the first request and its replacement go through the same path. It picks a marker (one in five "^") and builds the bytes. If they equal the previous request's bytes, it redraws until they differ. Without that, a replacement with the same ID and marker could come out byte-for-byte the same, and the monitor would rightly see no new request. It also adds the initialisation lines to the model when it writes, not after the answer. When two requests follow each other, the "^" of the second has to appear in the console after the first is served, so the model has to follow write order.

Replace_While_Served waits until the console shows the first request's Searching_Lines on top of the model. It then applies Expect_Request for that first ID, sleeps the random delay, and writes a fresh random ID. Both requests end up in the model one after the other, and the name file model is overwritten twice. I count every replacement. I count it as a real race only if byte 0 is still ">" just before the new write, since that is the case where the monitor was still busy. Replacements that come after "<" are still valid requests and must still be served. They just don't test the race.

Expect_Request now returns the answer it expects. After "<" appears, I check that Game_Side_Answer equals the answer to the last request written. This is the real point: "<" must only stand beside the newest answer. Check_World then checks the name file, log, console and both sexes' files as before. A failing wait for the announcement is an EXPECT, not an ASSERT, so the step still goes on to the answer check and reports what happened there.

With about one request in Replaced_One_In (four) replaced, there is enough cover without losing the plain path. At the end the test prints the request count, the replacement count and the mid-serve count with printf. If the timing never hits the window on some machine, that shows up in the output instead of passing silently. The header comment has to describe the new requests too.